Socket MIDI ports are opened by their position in the listing. When a client connects or drops between listing and opening, the wrong connection can be opened. Each connection's port should keep a stable identity that is never reused, so that opening reaches the connection that was listed, or nothing.

Today the server's getNames returns only connection names, and find(int index) walks the listed connections, skipping dead ones and counting. So an index refers to a position, and that position shifts whenever a connection dies or a new one is listed. Names alone won't fix this, because two clients can share a name. The port layers are moving from indices to a port id that carries a name and an identifier. So each Connection needs a fixed identifier, set at construction and never repeated. I'll pass a number from the I/O thread's own counter of accepted connections into the constructor and store "socket:" plus that number as a const member.

A counter is better than the fd, because file descriptors get reused once closed. Only acceptClients bumps the counter, on the I/O thread, so it needs no lock. Matching should require both identifier and name. Dead connections are still skipped. A test should list ports, drop a client and connect another, and check that opening the stale id returns nullptr instead of the newcomer.